Selecting a JPEG that has no EXIF, or any other file that opens but yields no EXIF, holds the EXIF info window for about a second before it shows an empty list. Only a photo that cannot be opened yet, because it is still being written, should be waited for. Everything else should answer at once.

Today `CExifInfoDlg::Reload` calls `m_reader.ProcessFile` up to `kReadAttempts` times and sleeps `kRetryWait` between tries whenever the read fails, whatever the reason. A plain JPEG without EXIF fails the same way every time, so it pays the full wait for nothing. The reader already reports why it failed through `GetResult()`, so I keep retrying only while that result is `ExifReadResult::CannotOpen` and stop on any other failure. A folder or a missing file still goes through every attempt, which is the behaviour for files still being written.

To let a test pin this down, `Reload` returns how many reads it made, and its header comment now says "cannot be opened". Counting is the tricky part. The increment happens inside the loop condition, and once every try has failed it reaches `kReadAttempts` without a further read. I return `std::min(reads + 1, kReadAttempts)`, which needs `<algorithm>`. That gives 1 for success or a final failure on the first try, and 2 when the second read succeeds. The test checks that the plain file takes one read while the folder and the missing file take all of them, which is probably 101.